The colour engine's vector demosaic runs only at SSE2 width, even on processors that have AVX2. Where the build and machine support AVX2, the frame should be processed twice as wide and give exactly the same output as SSE2. Benchmarks should show both widths side by side.

Today the SIMD level enum, ChooseSimdLevel and HaveAvx2Forms are declared in the tone-kernel header as the pipeline kernels' concern. The engine's vector demosaic now needs HaveAvx2Forms too, to choose between SelectEngineVectorRoutine and the wider SelectEngineVectorRoutineAvx2 in ProcessFrame. Including the tone-kernel header just for that query would be wrong. So I am moving these declarations next to ChooseVectorForm and the CpuFeatures record they build on, and rewording the comment so it no longer ties them to one pipeline. The CpuFeatures record does not look at AVX2, so the feature bits cannot stand in for this check. HaveAvx2Forms stays a separate one-time test per process that runs outside any AVX2 code. Callers of the old location will probably need their includes checked.

The engine can use the AVX2 routine without any other change only if its output matches SSE2 bit for bit. A test should compare the two for every family, phase and gain mode, including a gain past the 16-bit product limit. It should also cover widths around the 32-pixel step, where the partial last step and loads past the end of the row into slack can go wrong, and small heights. It should be skipped where AVX2 is unavailable.